Each plugin module has no type registry of its own, so runtime types cannot be registered or looked up per module. The module should own one that lives exactly as long as the module does. The runtime's own types should already be registered once loading happens, so plugin code can rely on them.

Today AppModule holds the entry table, the name record, the identifier and endpoint tags, and the host context pointer, but there is no registry of types. Anything that needs to name or resolve types has no per-module place to do so. I want that registry tied to the module's lifetime. So the module holds it through a unique_ptr, creates it in the constructor and gives access through typeRegistry() accessors, both const and non-const.

The destructor already resets logTarget_ before Logger::Release(). I reset typeRegistry_ right after the log target, so the registry is also gone before the logger reference is released. In Load, RegisterRuntimeTypes runs on the fresh registry before RegisterApi, and I discard its result. Only the runtime registers those names and the registry starts empty, so nothing should refuse them. Tests should check that the runtime types resolve after Load, and that the registry outlives nothing past the logger release.